The procedure names that dialogs use for their object name and saved window position are spread around. Some are static members on form classes such as AskCategory::Procedure. Others are literal strings such as "Wizard:NewURL" and "BrowseLocationByCategory". One name can get spelled differently in two places and drift apart. I want every dialog to take its name from one shared list, and each dialog's name should stay what it is today.

Right now AskCategoryDialog calls setObjectName and FormsUi::keepPosition with QLatin1String(AskCategory::Procedure). Other dialogs do the same with their own form's constant or with inline literals. The procedure starter also looks procedures up by name, so these strings are identifiers that must match across the forms and the shell. I'm pulling them into one shared header in the shell, shell/procedurenames.h, as a Procedure namespace. I pick this over keeping a constant on each form class because call sites like CategoryBrowseWindow need the names of other procedures too. It's cleaner if they don't reach into unrelated form classes for them.

In this dialog I include the header and use Procedure::AskCategory in both places, the object name and the position key, so the two can't diverge. The value Procedure::AskCategory holds needs to be exactly what AskCategory::Procedure held. If it changes, saved positions in positionIni are orphaned and the starter lookup breaks. A test should check that each Procedure constant equals the old string. It should also check that the dialog's objectName() matches its keepPosition key. The old AskCategory::Procedure member probably needs removing or aliasing after I check for other users.